The allowed bit rates are written out separately in several places today: the device-type rate list, the auto-baud sweep, the flash command's usage and error text, and the settings dialog. These copies can drift apart. The rates should come from one list so that the dialog, the table checks, the CLI and the boot code always agree.

Today FsetRateIndex walks kDeviceRatesBps up to kDeviceRateCount and returns the matching index, or 0 when nothing matches. The dialog's rate list is built from that same array. The same four rates are repeated elsewhere. The boot code sweeps kAdjustRatesBps, and the flash command spells them out in its usage text and its --bps error. Two copies of one fact will drift. I am moving everyone onto the boot rates table, kBootRatesBps, with BootRateIndex doing the lookup. The dialog's list then has to follow that order, and I will update the comment to say so.

BootRateIndex returns a negative value for an unknown rate. FsetRateIndex has to keep its old contract, so I map any negative result to 0, and an unknown rate or 0 still selects the first item. The kBootRatesBps elements are probably unsigned, since CDlgFset casts them to int32_t, so I should check the comparison against a negative or odd bps. A test should check that each boot rate maps to its own index and that 0 and an unlisted rate both map to 0.